Drawing the plot in column bands is slower than it should be. Every band walks each dashed vertical grid line row by row, even lines outside its columns. A grid drawn in the background colour is also redrawn over a freshly filled plot, where it changes nothing. The grid must still cover axis labels that reach into the plot.

In PlotRaster::dashedVerticals, once the y range is clipped, the loop visits every dashed row. On each row it tests all `count` x positions against m_left and m_right, even though the clip does not change. A band only spans a few columns, so most of those tests fail on every row. When none of the lines falls in the band, the whole row walk writes nothing. I will filter xs against the clip once into a vector, return early if it is empty, and then write only those columns per row. The phase logic and the lastY check stay as they are. A small allocation per call is cheaper than repeating the test on every row.

The caller side also changes. drawGridAndBorder gets an onBackground flag from plotJob, so it can skip an axis grid whose colour equals the background on a plot just filled. Without that flag, the grid is still drawn, which matters when the plot was not filled, for example over text reaching into the plot. A test should pin this down. It draws the grid once in a marker colour and once in black, with the left labels beside the plot and with a narrow margin. Every marker pixel must come out black in the second drawing.